Shipped script files written by another tool, whose padding differs from ours, no longer load: they are rejected as if they had the wrong key. They should load and run like any other shipped file. When a file really was encrypted with another key, the failure should still give Lua's own error text, plus a line saying the key may not be the file's. Also, a blocks.lua that fails to load currently lets start-up carry on with no block definitions, so no level can be played. Start-up should stop there, with a clear error.

Today every shipped chunk in GameLua goes through a local helper, runShipped. It wraps the decrypted text in a ByteArrayInputStream and calls runChunk. runScriptFile, loadShipped and loadLuaFileToObject all use it. The helper never learns which file the text came from, so when a chunk fails to run, it can only report the Lua error. Any judgement about the key is left to decryptShipped, and DataFiles is changing so that decryptShipped no longer tries to detect a wrong key. It now only rejects lengths that are not a multiple of 16. That change is what lets files with random padding through.

So the word about a wrong key has to come at run time. The new runShippedChunk, declared beside readLevel, takes the file name as well as the chunk name. When running fails, it adds DataFiles::wrongKeyLine for that name. I will drop the local helper and call runShippedChunk everywhere, so that scripts and side tables report a wrong key the same way levels do, rather than keep a second copy that knows nothing about it. In runScriptFile the path serves as both chunk name and file name. In loadShipped and loadLuaFileToObject the chunk name stays empty, as it is now, and file is passed as the file name. That keeps the text people already see the same and only adds the extra line. I also need to include LevelReader.h and can drop the ByteArrayInputStream include.

In loadStartUpAssets, a blocks.lua that fails is currently shown, and then the isTable guard leaves m_blockTableCopy as the empty table. The game goes on, but nothing can be played. I will remove the guard so that getTable fails with its own error and start-up stops there. The caller's handling of that exception still needs a look, to be sure it is reported and not swallowed.

Tests should pin down three things. First, files with random padding load and run, updateValues and createStartUpAssets are called, and no exception is printed. Second, a file encrypted with another key fails with Lua's own message followed by the word about the key. Third, the existing loader-failure messages, such as "is not an encrypted file", keep their wording.